The custom-painted keys in the dial view, such as the call keys and the delete-last-digit button, show no visible sign when they have keyboard focus. A Tab user cannot tell where the focus is. These keys should show a clear focus mark that reads on any fill, and the marks should look the same across widgets.

Today CallKey::paintEvent paints its shape and contents and never checks hasFocus(), so a focused key looks the same as an unfocused one. The delete button in the dial view has the same gap, and its default focus policy needs a look too. I want Tab to reach it like the keys beside it, while a click leaves focus in the field, so it gets Qt::TabFocus. A native style focus rect would not follow rounded or circular shapes, and it can vanish on coloured fills.

I'll declare a single shared helper in this header, drawFocusRing, so every custom key draws the same mark. It takes the painter, the shape, the corner radius and the palette. It strokes a 2px accent ring just inside the edge, then a 1px line in the Window colour inside that, so the ring stands out on green or red keys too. It saves and restores the painter, resets opacity and clamps the inset radii at zero for small radii. A test should check that the ring appears only while the widget has focus.